When `download` runs with a read size of zero, it does not stop. Every read asks for zero bytes, so the end of the file is never reached. The only way to get a zero is to rebind `DEFAULT_BUFFER_SIZE`, but a hang is a poor response to a bad setting. A zero size should be refused up front with a clear error, before any thread, buffer or destination file is created.

Right now `ReadSize` turns the size object into an index and refuses values that overflow `int32_t`. It accepts zero and passes it through. `FileStream_download` then quietly allocates a one-byte buffer (`size > 0 ? size : 1`) and carries on. The copy loop keeps requesting zero bytes and never sees end of file, so the call never returns. The buffer clamp hides the bad value rather than rejecting it. Clamping the read size itself to 1 would avoid the hang, but it would silently ignore the user's setting. I would rather treat zero the way an oversized value is treated already and fail inside `ReadSize`, which is documented to run before anything is opened or started.

So `ReadSize` should raise `ValueError` ("buffer_size must be positive") when the size is zero. Once that check exists, the clamp in the allocation is dead code, and the buffer can be exactly `size`. The comment above `ReadSize` should note the zero case. A test should rebind `DEFAULT_BUFFER_SIZE` to 0 and check that `download` raises `ValueError` promptly and leaves no destination file behind. It should also check that 1 still downloads correctly, and that negative and too-large values keep their current errors.